Outside operating mode 3, the daily close always pays the staff one per cent of the day's sales. That share is split equally among the confirmed cashiers, waiters and cooks, and no screen lets the owner change the rate. The close configuration page only explains the rule in words.

The owner should be able to set that percentage on the close page. Decimals typed with a comma, such as 2,5, should be accepted. A rate of 0 should book no commission at all. Values outside 0 to 100 should be refused. A rate that was never set should still mean one per cent.

Today `CierreDiario::LiquidarComisionesDia` gathers the confirmed people whose role is CAJERO, MESERO or COCINA. It takes the day's sales plus the cash and card discounts from COMANCYG, and books each person `RedondearPar(base / personas.size() / 100, 2)` as a COMISION credit. The hundredth is fixed in the arithmetic, so the only way to pay a different share is to change the code. `TextoComisiones` on the close page says so: it states that 1 % of the day's sales is shared.

I will keep the rate as a stored setting and read it at settlement. I will use `DAO_XX0100` with the name "Porcentaje Comision Cierre", which is the same store the configuration dialog already writes to. A small helper in the `comisiones_cierre` namespace reads and trims the value. It falls back to 1 when the value is empty or does not parse through `NumeroDeTexto`, so "2,5" works, and it clamps the result to 0–100. The per-person share then becomes base / people × rate / 100, still rounded to whole cents. When the rate is 0 or less, the function returns early, just as it already does when nobody qualifies, so no zero-value rows land in CXPG. I am not borrowing the per-employee "Base" field that mode 3 uses. That field is a personal rate on attended sales, while this setting is one pool shared equally, so a single stored value fits better.

On the configuration side, the close page needs an editable field bound to the same variable name. It should show "1" when the value has never been set. Applying a value above 100 should be refused with a message mentioning "entre 0 y 100". The explanatory text should point to "the percentage above" instead of stating a fixed one per cent. Adding a field makes the page wider, so I am reworking its layout into a grid of two columns with narrow margins. It has to fit both till widths, 1366 and 1024, without a horizontal scroll bar or any control sticking out on the right.

Some edge cases matter here. The partial close still takes the mode 3 path first through `setComisionesDia`. The clamp protects the ledger if someone writes a wild value straight into the store, bypassing the dialog's check. Rounding stays per share, so odd totals still book cents and not a division's remainder.

In the close tests, I will seed three users: a waiter, a cashier and an administrator, all confirmed for the working date. Then I sell and run two cases, deleting COMISION rows between them. The first case uses rate "2,5" on a partial close and expects exactly two credits, each near sales × 2.5 / 100 / 2 within a cent, and none for the administrator. The second case uses rate "0" on a full close and expects no COMISION rows at all. I will use `SCOPED_TRACE` so a failure names its rate.

While I am in this test file, I also want to cover the close voucher's third-party section. I will switch `ImprimirConsolidadoCierreTerceros` on, record a cash prepaid top-up with `AbonoPrePago` and a supplier payment through `DAO_CxPg().RegistrarDebito`, then run the close. After that I render `InformesCierre().DocumentoCierreDiario` for the day and take the lines between "MOVIMIENTO TERCEROS" and the TOTAL line. They should read "CARNES DEL SUR 1 -4.000", "70" and "PREPAGOS 2 1 10.000". The global flag must be restored after each use so other tests are unaffected.